When the dictation end-to-end tests fail the word-error-rate check, the failure message only shows the text that ended up in the field. It does not say why recognition went wrong, so a failure is hard to diagnose, especially one that happens only on CI. The failure output should also include the application's word log from the test's bin directory, so we can see what the recognizer produced.

The two tests that check dictation quality, SingleUtteranceIsTypedAtTheRelease and ContinuousDictationTypesEachPhraseAndCorrectsItself, assert that qvtest::WordErrorRate of the expected phrase against the typed text is at most 0.35. On failure they stream only `typed`. The application writes a word.log under m_dir / "bin", which probably records the recognized words or partial results. That log holds the context we need when the error rate is too high, but nothing puts it in the test output. I'll add a small helper on the fixture, Log(), that opens that file in binary mode and returns its whole content as a string by way of istreambuf_iterator. I'll stream it after the typed text, under a "word.log:" label.

If the file doesn't exist, the ifstream simply fails and the helper returns an empty string. The assertion itself doesn't change. Because gtest only evaluates the streamed message when the check fails, passing runs don't read the file. I'm limiting this to the WER checks and leaving the find("weather") and find("coffee") checks alone. A WER failure will usually fire alongside those anyway, so the log still shows up. The file probably needs <fstream> and <iterator> included, which I should verify. No new test is needed; the change only affects diagnostics when an existing test fails.